When a graph has no resources and its reduced costs can become negative, the solver refuses it with "Graph not supported yet. ... Please provide a resource contraint." That message does not say what triggered it. The trigger could be a negative edge cost, or it could be a row whose dual can push some vertex's or edge's reduced cost below zero. Users with large models cannot tell which one it is. The refusal should keep its existing first line and add a second line that names the specific culprit: the edge and its cost, or the constraint, its sense, coefficient and item.

Today the sign test in `hasNonNegativeEdgeCosts` returns only a bool. It first checks whether any entry of `graph.costs` is at or below `-tolerance::zero`. Then it walks the constraints that have terms on the graph. An equality row with any vertex or edge term fails the test, because its dual can take either sign. An inequality row fails when `anyCanBecomeNegative` finds a merged like-term whose coefficient `canBecomeNegative` flags for the row's sense. `detectGraphType(graph, bool)` receives only that bool. When a resource-free graph fails, it throws one of two fixed domain_error texts, chosen by `isDirectedAcyclicGraph`. By that point the reason has been thrown away.

So the fix is to have the test report its reason instead of a bool. I'll add `negativeCostCause(graph, onGraph)`, which returns `std::optional<std::string>` and runs the same checks in the same order. Each check returns a sentence at the first hit. Both `hasNonNegativeEdgeCosts` overloads become `!negativeCostCause(...)`, so the verdict logic lives in one place and cannot drift. The filtering loop in the deque overload moves into `constraintsOnGraph`, because the deque overload of `detectGraphType` needs the filtered list too. I considered a second pass that finds the culprit only when a refusal is about to be thrown. I'm rejecting it: it would repeat every rule of the test, and the solver already runs the test once per graph and keeps the result.

For the text, `itemText` renders a vertex by its id, and an edge as id plus "(source -> target)". `senseText` gives ">=", "<=" or "==". Coefficients and costs go through `numeric::formatDoubleStr`, so they print the way the rest of the project prints numbers. `rewardingTerm` replaces `anyCanBecomeNegative`. It still merges like terms first, so the coefficient it names is the row's sum on that item, not one of several listed entries. It uses `std::is_same_v` to say "edge's" or "vertex's". For equality rows I name the first vertex term, or else the first edge term, and say its dual can have either sign.

There are a few edge cases. `graph.costs` might be longer than `graph.edges`, so I guard the index and fall back to "edge N". `detectGraphType` gains a `std::string_view cause` defaulting to empty. The first line of the refusal stays exactly as it reads now, typo "contraint" included. The "\nCause: …." line is appended only when `cause` is non-empty, so callers that pass just the bool see no change. `createInstance` forwards `cause` the same way. In the solver, `initializeGraphTask` calls `negativeCostCause` once, derives `nonNegative` from it, and passes `value_or("")` on. The header gains `<optional>`, `<string>` and `<string_view>`, plus the declarations and docs.

The order of culprits matters. A negative edge cost is reported before any row. Rows are checked in the order given, and within a row vertex terms come before edge terms. The header docs should say "first culprit" so the output is deterministic.

Tests should pin down the following. The first line of the refusal is unchanged. A graph with a negative cost yields "edge 2 (1 -> 2) of graph 0 costs -1"-style text. A `>=` row with a positive coefficient on an edge names the constraint id, the sense, the formatted coefficient and the edge. An equality row names its first vertex term. Duplicate terms that sum to a harmless coefficient produce no cause. `negativeCostCause` returns nullopt exactly when `hasNonNegativeEdgeCosts` returns true. `detectGraphType` with an empty cause throws the single-line message.